The calculator's values can carry an exact rational form, but nothing ever sets or keeps it, so results are always shown as decimals. When Fractions mode is on, rational commands on exactly known values should give exact answers. A value whose elements are written one by one afterwards must stop claiming to be exact, so that it never shows a fraction its decimals no longer match.

Today TValue declares the Exact pointer only as a placeholder, and its comment says it is empty for every value. The writing accessor operator()(i, j) only calls Owned() to unshare the elements and returns a reference. Once the interpreter starts routing det, inv, gauss and the like through an exact path, values will carry their exact form. Any code that then edits elements, such as building a result cell by cell or a user assigning an entry, would leave an exact form that no longer matches the decimals. I reset Exact inside the writing accessor itself rather than asking every writer to remember to do it, because there are many writers and a missed one would give a silently wrong result. The cost is an ordering rule: a builder must write all the elements first and set Exact last. I state that rule in the member comment.

The const accessor stays untouched, so reading a value keeps its exact form. Copies share the elements and also the shared_ptr to the form, which is const, so this looks fine. A test should check that writing one element of an exact value clears Exact on that value only and leaves its copies exact. It should also check that a value whose form is set after its elements keeps it.